Several tool windows, including Adjustments, Smooth Surfaces, Delete Surfaces, Texture Adjustment, Soften Surface and Distance Measurement, each repeat the same window setup: the flags, the hooks that call FormShow and FormClose, and Escape closing instead of rejecting. The copies can drift apart. These windows should share one definition of that behaviour so they keep acting alike.

Right now TafAdjustmentsForm derives straight from QDialog. Its constructor passes a long flag set: Dialog, fixed size, stays on top, title, system menu and close button. It also overrides showEvent to call FormShow on non-spontaneous shows, closeEvent to call FormClose, and reject to call close. The other tool forms carry the same three overrides, and probably the same flags too. I'll move all of this into one base class, TgtToolWindow, declared in gtToolWindowParts.h next to the existing shared pieces like BarProgress. FormShow and FormClose become virtual hooks, and each form marks its own with override.

This form then derives from TgtToolWindow. Its constructor just passes `form`, and its protected section and the QShowEvent and QCloseEvent includes go away. I'm keeping the exact flag set and the spontaneous check so behaviour stays the same. TdmDistanceMeasurementForm still keeps its eventFilter. A test should confirm that showing the window calls FormShow once, that a spontaneous show does not, and that Escape and the title-bar close both run FormClose.